The refinement stage lends an existing refined summary to any other entity that has the same body hash. Two different functions with identical bodies then end up sharing one summary, even though their names, callers and callees differ, so the second summary describes the wrong entity. Reuse should happen only when the entity would get exactly the same prompt as the one already refined, for example the same entity found again after moving to another file. Entities that only share a body should be refined on their own. A lent summary should also hold on the next run without another request.

Right now `buildWorkList` first collects the "standing" entities. Those are entities that are not files or folders and whose refinement still stands under `reuse::stands` for their refine key and input. `refinedByBody` then maps each non-empty `BodyHash` to the first such non-blank refined summary. Any queued entity whose body hash is in that map takes the summary and logs "Skipping entity (duplicate body)" with `duplicate_of`. The trouble is that the body is only part of what the model sees. The refinement prompt also shows the entity's name, callers, callees, similar entities and earlier warnings. "Copy" with the same body as "First" gets First's summary, which may describe the wrong name and the wrong neighbours.

The better key is the prompt itself. I'll add a `wholePrompt` helper that renders the refine prompt through `llm::FitEntityPrompt(c.refine, promptData(c, e), 0)`, so it is the whole prompt as if the context had no limit. It returns an empty string when rendering fails, and an empty string never matches. The body-hash lookup compares only part of what the model sees. Comparing the full rendered text means reuse happens exactly when the model would see the same input. That covers the same entity found again, or an entity moved together with its neighbours. It excludes a look-alike with another name. A cheaper option would be a composite key of name, body and neighbour IDs, but it would drift out of sync with the prompt template. Rendering stays correct as the template changes.

`buildWorkList` will take the `Context` so it can reach the store, `allEntities`, `byID` and the refine template. It sorts entities in one pass into file/folder (skipped), standing (reused) and asked. It then matches asked entities against the prompts of the standing ones. This all runs before any task starts, so no lock is needed. In a dry run a match is only counted, as now.

Edge cases. An entity that cannot be rendered gets an empty prompt and is simply queued. The lent summary has to stand on the next run without a request. That means the reuse record for the borrowing entity must be stored with its current input, the same way a queried result would be, so that `reuse::stands` accepts it next time. I need to check how the existing duplicate path records this. The "duplicate body" log message stays as it is. Only its trigger changes.

In the test, `moved` is "First" again with `BodyHash` "same", added under `pkg/b.go`. Copy gets `copy->Body = first->Body` so the bodies really match and only the name differs. Copy must now be asked and receive "refined Copy\n...". Moved must take "shared text" with no interactions. Exactly one "duplicate body" log should appear, for id 6. Prompt order is no longer fixed, so I compare the set of first lines: Blank, Copy, broken. Broken is still asked once because the 400 refusal is not retried within a run.

The tallies become reused 2 (First and moved), answered 2 and failed 1, with completed 3. The old expectation that ties "Refinement failed" to index=2 goes away, because positions depend on queue order. I'll just count one WARN. I'll then run the stage a second time and expect only one more prompt, for broken. That pins down that moved's lent summary, Copy's and Blank's all stand without new requests.